The enlarge stages bench is the only way to see how long the network itself takes, and it can only do so after running the whole action from photo to encoded file. That makes each run slow. Its "network alone" figure also includes turning each tile's pixels into the network's input inside the timed loop, so it is not purely the network's time from first layer to last. I want the network figure to cover only that run, with inputs prepared beforehand. I also want a quick mode, `--network-only`, that skips the action and prints just the best network time, so network changes can be compared quickly.

Today each run of the bench reads the photo, performs the EnlargeImageIntent, and then rebuilds the first pass's tile plan. It cuts a PixelBuffer for every tile and times a loop of `model().predict("input", input, "output")` over them. The plan is already built at that point only because the action just ran. The timed loop goes through predict with a PixelBuffer, so converting pixels into the network's input happens inside the measurement. The printed "network alone" number is therefore the network plus that conversion. The bench also has no way to get that number without paying for the whole action first.

I want the timed loop to hold nothing but the network's run. So I convert every tile up front with `TensorImage::fromPixels`, using a PixelLayout built from the model's NetworkDescription (its pixelRange and channelOrder). That gives planar float vectors, which I time through `model().run(input, tile, tile)`. I considered keeping predict and only moving the PixelBuffer cutting out of the loop. But predict takes pixels, so the conversion would stay inside the timing.

The measuring goes into one lambda that both modes share, so the normal runs and the network-only mode can't drift apart. It decodes intent.image, gets the upscaler from ModelLibrary::shared(), and computes the scale with scaleFor and DeviceLimits::maxPixels(). It takes the first of TilePlan::passes, builds the plan with `tileSize(maxTile)` and Upscaler::pad, and prepares the inputs. It returns the seconds together with the tile count, so the normal runs' line can still report how many tiles the network saw. Because the lambda decodes intent.image, the image has to be set once before the `--network-only` branch. The normal loop still re-reads it per run, so the read time stays part of "whole".

In network-only mode the action never runs, so nothing has made the network's plan before the timing starts. I do one untimed run on the first tile first, so every timed run measures a network whose plan is already made. Loading the network and decoding also sit outside the timed section. The mode repeats the lambda `runs` times and prints "network" with the minimum to four decimals. That single line is meant for scripts such as bench/enlarge-road to read, so I keep it free of other text.

There are a few edge cases. All tiles are run with the dimensions `tile, tile`. That relies on inputOf giving every tile, edge ones included, the full padded tile size. That was already assumed in a way, but it now matters for the float length, so it needs a check. `--network-only` is matched first in the option chain, but it is still read as a value when it follows an option that takes one. An empty tile list would make `inputs.front()` invalid. A real photo always gives at least one tile, probably, but a degenerate image is worth keeping in mind. The usage comment at the top needs the new flag and a description of what the network timing now covers. I also reflow the styles map and the long perform call to the line width.

To check the change, I run the bench both ways on the same photo. The normal mode should still print each run's steps and the first pass's tile count as before. The network-only mode should print exactly one "network SECONDS" line. That figure should be no larger than the normal mode's network column, since conversion no longer counts. The tile counts in both modes should agree with the action's first pass.